Several main-window test files each define their own fixture that does the same setup and teardown. Each one pins the clock, installs the scripted platform, opens a fresh application folder, owns the main window, and provides a loader that stops the alarm timer. The copies are already drifting apart, for example in whether the loader registers the window with the app context. This setup should live in one shared place so every test starts the main window the same way.

In this file, Fixture holds a TestAppFolder, the database, the ScriptedPlatform pointer and a unique_ptr to MainWindow. Its constructor sets Clock::setFixedNow(Now), installs the platform and opens the folder as an application. Its destructor resets the window and then clears the fixed clock. loadMainWindow builds and loads the window and stops timer1, because the alarm monitor has nothing to do in these tests. The buying and selling test files repeat nearly all of this. Only the buying copy also sets AppContext::instance().mainWindow, and its destructor closes modals first. I am moving the common part into a base fixture in support/MainWindowFixture.h. It takes the fixed "now" as a constructor argument, because each file has its own Now. It keeps folder, db, platform and window as members that derived fixtures can still use, since helpers like insert, rows and contact listing use db directly.

This fixture becomes a subclass that passes Now up and keeps only its data helpers. The TestAppFolder include and its using-declaration go away. Teardown order still needs to hold: the window is destroyed before the clock is cleared. The base destructor should probably do that. The buying fixture's closeAllModals runs in the derived destructor, so it runs before the base one, as before. I still need to check whether the shared loader registers the window with AppContext, because the buying tests relied on that. Each existing test should pass unchanged, and that is the real check that the shared loader behaves like each of the old copies.